The populations of an environment and their codes are kept in two separate arrays, so each step reaches two regions of memory for what is one lookup. They should share a single block, and the environment's prefetch hints should cover that block so that both are warm.

Today `Environment::prefetch` takes a reference to the container's population list. At distance 3 it prefetches the list's pointer array and then, separately, the code index from `getPopulationIndex()`. The container is moving to one block that holds both. `getPopulations()` will return a span of the pointers by value, and `getPopulationIndex()` a span of the codes. The second prefetch then touches memory that the first range could simply extend over. I hold the list by value, since it is now a cheap view rather than an owned vector.

My plan is to issue one prefetch from `list.data()` covering `list.size() * (pointer size + sizeof(PopulationCode))`. That only works if the codes start right after the last live pointer. I still need to check the slot layout for reserved capacity and for alignment padding between the pointers and the codes. If the codes sit after the capacity rather than the size, this range stops short of them. An empty list gives a zero-length prefetch, which should be harmless. Because a prefetch is only a hint, a test should instead pin the layout: the data pointer of `getPopulationIndex()` equals the end of the pointer span, after additions, copies and moves.